The 20 Hz and 20 kHz audible-band limits are defined several times under different names: band start, level check, band edge, and a few bare literals. Each response figure and each caller should use one shared definition of the band, so the limits cannot drift apart.

This header defines kBandStartHz at 20.0 and kLevelCheckHz at 20000.0. Callers use them for LevelDb and LargestDeviationDb, even though those functions live with the response figures, not with the stage settings. The chain response code includes this header only to get the constants. Other translation units keep their own copies. Some have kBandEdgeHz at 20000.0, the plot description has private kAudibleLowHz/kAudibleHighHz, and one place passes a bare 20000.0. All of these mean the same band under different names. I am moving one pair, kAudibleLowHz and kAudibleHighHz, into the response-figures header next to the functions that use them. That is better than keeping this header as the home, because the figure code should not depend on stage settings.

Here I delete the two constants and update the levelAt20k comment. The allowed-value check, FindStageSettings, ChainResponse, the load map, the CLI cells, the chain command and the chain panel all switch to the new names and add the include where they need it. The plot description drops its private copies. That matters because unnamed-namespace constants with the same name would probably become ambiguous. The values do not change, so tests should show identical figures at 20 Hz and 20 kHz.